On a large or high-DPI screen, each clock still costs extra wake-ups per frame when its second hand moves. Two things cause this. A repaint covers the bounding box of everything that changed rather than just the changed pixels, so a board of six clocks sends more data to the X server than the socket will hold unread. And a tall repaint makes Qt's raster engine wait on its own thread pool. The wanted outcome is that a typical frame repaints little more than the moved hand, blended without that extra wait, so an idle board stays cheap on power.

Right now paintEvent ignores the rectangle it is given. At a ratio of 1 it draws the window image straight. Otherwise it wraps the image's bits in a device-pixel view with the ratio set and draws that in one call. Qt's raster engine hands a clipped blend of more than 96 rows to its thread pool and sleeps until the pool finishes. On a large screen that is one more wake-up each frame. Separately, showFace returns a single QRect from changedRect. For a diagonal hand that box is mostly unchanged pixels, so it sends more bytes over the socket than needed.

On the paint side I clip the draw to bands of at most BandDeviceRows device rows, set to 32, which is well under the 96-row threshold. I walk down event->rect() and draw the whole view each time under a clip. At a whole ratio the band height in logical rows is 32 divided by the ratio, never below 1. At a fractional ratio a band edge would land between device rows and could leave seams, so in that case I draw the repainted rect in one piece. I drop the ratio-1 shortcut so every ratio goes through the view and the bands.

On the tick side, showFace returns a QRegion built by a shared ImageDifference::differingRegion, and Tick calls update for each of its rectangles. A test records the paint regions over several frames at many hand angles. It checks that a repaint happened and that no frame exceeds 2048 device pixels at a ratio of 2, since six clocks at four bytes a pixel then stay under about 53 KB.